With DDS Quality BEST, colour blocks that stb_dxt already gets close to are left exactly as stb_dxt made them. Cluster fit and the search never run on them. Smooth photos are made mostly of such blocks, so BEST often gains little over NORMAL on exactly those images. BEST should try to improve every block, not only the rougher ones.

Today FitColourBlock takes stb_dxt's block from FromBlock and returns at once when its error is at or below kCloseEnough (16, a sum of squared differences over the 48 colour values). Only blocks above that reach the branch that picks cluster fit (error above kNearEnough, or at most kFewColours distinct colours) or the search from stb_dxt's ends. The shortcut assumed there was almost nothing left to gain on such blocks. But it applies to most blocks of a smooth photo, so small gains on each one add up to most of the image. I am dropping the early return and the constant, and every block goes through the existing choice between cluster fit and the search.

I am not tuning the threshold down, because any cutoff above zero skips the same kind of block. kNearEnough's comment has to take over the note on what the error means (the sum of squared differences), since it lived on the removed constant. The header comment should say cluster fit is used "where it pays". Encoding gets slower on smooth images, probably noticeably, and that cost still needs measuring. A test should pin down that a block with small but nonzero stb_dxt error ends no worse than before and never worse than the NORMAL block.